The console page ("other page") cannot yet drive the download page. When a terminal on the console answers its "Download Config" menu, the user should be able to press '3'. The configuration table should then go over the handshake download, and the chosen 83XX test file should follow over the same console port. The "83XX测试文件" checkbox should empty and refill the download page's file list, show the chosen file in the status bar, and untick and clear the status if no file is chosen. Stopping the console should also stop any download the download page is running for it.

Today the console page can run a connection against a port and hand over to other pages, such as the serial number page, through its links. It has no way to reach the download page, though. A terminal that offers its download menu can get the config table, but nothing sends the 83XX test file afterwards over the console's own port. The test file checkbox also has nothing on the download side to fill. Both steps should be done in one session: the table, then the test file, without reopening the port from the download page.

I want the console page to depend on a narrow interface, not the whole download page. That interface needs the file-list calls that run on the UI thread: clearing the list, opening files (which returns whether a file was chosen), and reading the last chosen file's name as UTF-8. It also needs one blocking download over a port the console already holds, run on the console's worker with a stop token, plus a way to stop that download. I'm calling it CDownloadDriven and adding a download pointer to OtherPageLinks. With that, tests can plug in a recording double, while the real download page covers "one download over a lent port" in its own tests. The other choice is to pass the download page itself, but that would pull its UI into the console tests and make the threading harder to pin down.

For the flow, a click on the test file box should call clear and then open, in that order. If opening succeeds, the box stays ticked, its text becomes "已打开测试文件", and status part 1 shows the file name. Unticking should bring the text back to "测试文件". If opening fails, the box unticks and status part 1 is cleared. When '3' is pressed on the download menu, the table goes out by the handshake download. The page then selects the download tab, runs the external download on the worker with the still-open port, and prints "<name>文件下载成功!" on its own line. Finally it switches back to its own tab, so the tab selections must come out as kDownloadTab followed by kOwnTab.

Stopping is the subtle case. The external download runs on the console's worker while it holds the port, so pressing the Start/Stop button to stop the connection must call StopExternalDownload before the worker is joined. Otherwise a download that never ends would hang the stop. The stop should probably fire whenever a download page is linked, even if nothing is running, which is why the test checks that stops happened at least once. The file name has Chinese characters, so the page must convert it to QString as UTF-8.

Beyond the page itself, the interface needs its own header, the links struct needs the new pointer, and the real download page has to implement the interface. A shared test-support header should provide MakePct and kNovaTag for building a table file.

The test pins this down using a TestProgramModel script of a pause followed by a download menu step. It writes a 5000-byte PCT table and points the config file dialog at it. It then checks that the model records a single successful "Download", that the fake ran once with the port open, that the success line appears, that the tab selection order is correct, and that a stop was requested. It ends with the failed-choice path for the checkbox.